The render tool's one-line report gives frames, the wall-clock seconds spent in the plugin's processBlock calls, and ns_per_frame. On a busy machine, wall time also counts the time other programs take from the rendering thread, so the numbers swing from run to run and are hard to compare. I want the report to also give the CPU time the rendering thread itself spent processing, both as total seconds and per frame, beside the existing wall figures. The existing fields should stay unchanged so current parsers keep working.

Right now render() reads the input in chunks of up to chunkCapacity frames. It runs the processor over each chunk in blocks of o.blockSize and wraps every processBlock call in juce::Time::getHighResolutionTicks, summing into processingTicks. At the end that sum becomes seconds, and nsPerFrame is computed from it, or 0.0 when there are no frames. Those are wall times. Any preemption by other processes ends up in them, and that is the noise I want to remove.

The per-thread CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, measures only the time this thread runs. Each reading is a system call, and blocks can be small, so I won't read it around every block the way the ticks are read. I'll read it once before and once after each chunk's inner block loop and add the difference to a cpuSeconds total. This keeps the chunk's file read and write outside the measured span, so I/O isn't counted as processing. The cost is that the CPU figure also includes the loop overhead: building the AudioBuffer views and the tick calls. So it can come out slightly above the wall figure even though the wall figure is the broader measure. I'll write a comment explaining why the reading sits at chunk level. A small helper in the anonymous namespace returns the clock as double seconds. I'll need to include ctime.

For the per-frame values I'll turn the nsPerFrame expression into a small lambda that both outputs use, so both keep the frames > 0 guard. I'll append cpu_seconds with six decimals and cpu_ns_per_frame with two, after the existing fields, so "frames=… seconds=… ns_per_frame=…" keeps its order and format. When there are zero frames, both CPU fields are simply 0. The return value of clock_gettime goes unchecked. On Linux this clock id is always supported, and the timespec starts zeroed anyway.

In the test, the mono-to-stereo render case should check that both new fields are present and that cpu_seconds is above zero. It should also check that cpu_seconds does not exceed the wall seconds by more than a small slack. Because the CPU span includes the loop overhead, I'll define that slack as a named constant with a comment explaining it, rather than asserting a strict less-than-or-equal. The field parsing should take each value up to the next space, and match " seconds=" with its leading space so it doesn't also match "cpu_seconds=".